The test file for the image-link helpers (ExtractImageLinks, ResolveReference, TakeReference) does not match the project's automatic formatting. Trailing comments in the case tables are not aligned with their neighbours. One EXPECT_EQ with its failure message runs past the line limit. The list of inputs that should yield no reference is laid out as a hand-made grid. Any run of the formatter therefore rewrites these lines and mixes unrelated churn into real changes. I want the file brought to formatter-clean style without changing any test case, expected value or failure message.

Right now the tests are correct but untidy in ways the formatter would change. In the ExtractImageLinks table, the two rows about a tab after "a" and a missing ">" have their trailing comments padded to a column that matches neither each other nor the shape the formatter picks. In the ResolveReference table, the comments on the root-relative row without a slash after the host and on the "top of a site loses the scheme" row sit at different columns from the comment on the "../x/../pic.gif" row between them. The formatter aligns consecutive trailing comments, so the other two will move to the column of the comment on the "../x/../pic.gif" row.

The loop over ResolveReference cases puts the EXPECT_EQ call and its streamed message, the reference followed by " on " and the directory, on one line. That line is too long. The fix the formatter itself makes is to break before the first << and indent the continuation. This keeps the message text exactly the same, so failure output does not change.

The `empty` array of TakeReference inputs is the biggest visual change. Someone arranged it as three columns with extra spaces, which the formatter will not keep. I considered wrapping it in formatter-off markers to keep the grid. Those markers tend to spread and hide later drift, though. Nine strings, one per line, read fine, and the formatter produces that layout for this list.

The main risk in a pure reformat is changing the content by accident. Every string literal has to stay byte-for-byte the same, including the escapes: the \t and \r\n in the link cases, the \f in "<img src=\f>", the \t\n inside quotes, and the unterminated "<img src=\"". The array also has to keep all nine entries in the same order, and no trailing comma should appear or disappear in a way that changes meaning. Comment wording stays as it is. Only the whitespace before each comment moves.

Nothing else in the project needs to change for this, although the formatter configuration is worth a look to confirm these are the layouts it produces. No new test is needed. The existing cases are the thing to preserve, and they should pass exactly as before. That shows the edit touched only whitespace and line breaks.